Shots should leave the game exactly when they pass beyond the field's edge, the same on all four sides. A shot sitting exactly on a wall still counts as in the field. Today's test checks only the right wall, loosely.

The current check only fires a shot at x 39 moving right and asserts it is gone after five ticks. That proves little. It does not say whether a shot exactly on the boundary survives. It also says nothing about the left, top or bottom walls. If the out-of-field condition uses a strict comparison where an inclusive one is meant, or checks one axis differently from the other, this test would not notice. I still need to look at the removal code to see which comparisons it uses, and make it treat the closed field as inside on every side.

Going by the test comment, a shot with speed 10 moves half a unit a tick. That keeps the positions exact, so there is no float tolerance to argue about. I loop over four shots, each one unit from a wall: rightward from 39, leftward from 1, downward from 29 and upward from 1. After two ticks each should still be present while on the wall, and one tick later it should be gone. Streaming the start coordinates into the failure messages tells me which side broke.